The closing line of the list of marked problems says "and N more" with a specific N. That count is unreliable, because the timetable check stops gathering train pairs past its own limit. The line should say only that the check finds more than are marked, and how many are listed here. It should still point readers to lumo-cli check for the full list.

Today ProblemList ends with a line built from problems.leftOut. That number is the count of track clashes and headways found beyond the first MostProblemsMarked. The check itself caps how many pairs it tells, though, and marks the cut with a finding that has no other train. FindPaperProblems throws that finding away, so leftOut counts only what survived the cap. It can undercount and never shows that the check gave up. Rather than compute a truer count, which would mean letting the check gather everything, I make PaperProblems carry a plain bool, more. FindPaperProblems sets it when that note finding is dropped or when more than MostProblemsMarked remain.

The list then says the check finds more and that the first problems.problems.size() are listed here. The header comment of ProblemList needs the same wording. A test should pin that a timetable with more than MostProblemsMarked clashing pairs gets the closing line with 500. It should also check that a timetable within the limit gets no closing line at all.